Asking korvex-workbench for `--version` or `--help` fails on a machine with no display, because Qt has to start before any argument is read. Both should print the program name and version, plus the versions of the FFTW, matio and Qt libraries it uses. `--help` should also print the usage text, and neither should need a display.

Today `main` builds the `QApplication` first and only then reads the arguments through `app.arguments()`. So a plain `korvex-workbench --version` still needs a display platform before it can answer. The other tools are getting the same treatment, and I want the workbench to match them. I'll add a small check in the anonymous namespace that runs on the raw `argc`/`argv` before `QApplication` is built. It calls `appversion::AsksVersion` for the version case and does a `strcmp` scan for `--help`. If either is present, it prints `appversion::VersionText("korvex-workbench", ...)` with the FFTW, matio and Qt versions, adds `workbench::Usage()` for help, and `main` returns 0.

I'm choosing this over handling the flags inside the existing Qt-based parsing, because that path is exactly what forces the display. Any other argument still goes on to Qt unchanged. I'm also including `qt_quiet.h` alongside `version.h` and `<cstring>`. A test should run the binary with no display and check that `--version` prints the version alone, `--help` also prints the usage, and both exit 0.